Every status poll pass sends the agent S0 through S13 plus R22, but S10, S11 and S13 are never served to clients and never used by events or records. Those requests are wasted round trips to a device that is slow and often busy. A poll pass should ask only for the status values that something actually needs.

Today StatusSnapshot has 15 slots, and CommandOf maps each slot straight to "S0" through "S13", with "R22" in slot 14. The slot index equals the S number, which is why the STATUS_CONNECT entry in kReads uses the literal 12. Nothing in kReads reads S10, S11 or S13, and the slot constants in the header skip them too, yet the pass still fills them. I am shrinking the table to S0–S9, S12 and R22. That makes kSlots 12, moves kSlotConnected to 10 and kSlotPortType to 11. I considered keeping the S-number indexing and only skipping some slots, but that would leave holes in the table that still have to be guarded. A dense table is simpler.

The catch is that slot numbers no longer equal S numbers. Any hardcoded index past 9 is now wrong, so STATUS_CONNECT has to use the named constant kSlotConnected instead of 12. I should look through other users, probably the events and records code, for bare indices too. The header comment needs updating. The service test should check that S10, S11 and S13 are never sent, while S0 and R22 still are.